The tree generator can grow trees, report on them and export them to files, but there is no way to see what a tree looks like without opening the interactive demonstration. I want a `render` subcommand that grows one tree from the usual tree options and renders it offscreen, in the demonstration's scene, to a PNG. It should take the image size as WIDTHxHEIGHT and a camera azimuth, elevation and distance, plus the media folder. Bad input should fail early with a clear message. This makes quick visual checks and scripted comparisons of species and seeds possible.

Right now `main` builds a CLI11 app with subcommands that share `addTreeOptions` and turn those options into a species and seed through `resolve`. The export subcommand takes a required `-o,--output` whose extension picks the format, and any exception becomes a "treegen: " message with `kUsageError`. Nothing produces an image. The rendering itself will sit behind a `renderTree(species, seed, path, view, mediaDir)` call that returns milliseconds, with a `RenderView` holding the camera angles, the distance and the pixel size. This file only has to collect and check the arguments and report the result.

I'll add the subcommand the same way export was added: its own `TreeOptions`, a required `-o,--output` for the PNG, and `--azimuth`, `--elevation` and `--distance` bound straight to the fields of `view`, so that `capture_default_str` shows the real defaults in help. CLI11 can check the elevation and distance itself: `CLI::Range(-88.0f, 88.0f)` stops the camera before it reaches the pole, and `CLI::PositiveNumber` rejects a zero or negative distance. `--media` defaults to `TREE_MEDIA_DIR`, so the build has to define that macro. That needs a check in the build files.

I'll read the size as a string and parse it with my own function instead of two integer options. One "1024x768" token reads better. The pattern "%u%c%u%c" must match exactly three fields with 'x' as the separator, so anything after the height makes the fourth field match and the text is rejected. Both sides must be from 16 to 8192. Some inputs need care. A missing height like "1024x" gives fewer than three fields. An uppercase 'X' is rejected. `%u` takes a leading minus and wraps it, but the wrapped value lands above 8192, so the bound rejects it. Leading spaces are accepted, which is harmless.

The output must end in ".png", ignoring case, so "TREE.PNG" passes. I compare each character after `tolower` against an extension that is given in lowercase. I check the size and the extension before calling `renderTree`, so a typo never pays for setting up a renderer and growing a tree. Both failures return `kUsageError` with a message that names the value. Errors thrown by the renderer (missing media, no GPU context) are caught the same way export catches them, and they currently also return `kUsageError`.

Offscreen rendering will bring up the engine's managers and probably create more singletons during start-up. The `Singleton` base stored `static_cast<T*>(this)` from inside its own constructor, before the object is a `T`. It will now keep a base pointer and cast only in `getSingleton` and `getSingletonPtr`. The scene also needs its overlay scripts and application config, so mediagen will gain `writeOverlayScripts` and an optional `--app` folder for resources.cfg and plugins.cfg.

Tests should pin down the parsing. "16x16" and "8192x8192" are accepted. "15x100", "8193x10", "1024x", "1024x768x" and "1024X768" are rejected. ".PNG" is accepted and ".jpg" is rejected, and a path shorter than the extension is rejected. An elevation of 89 and a distance of 0 are rejected by CLI11. Each of these must return `kUsageError` without writing anything. A smoke test that renders a small image and checks that the PNG exists and has the requested size would cover the whole path, where a GPU context is available.